When the process's descriptor table runs short, the channel stops working: a read that cannot be sure every incoming descriptor will find a slot refuses to receive at all, so the service stalls on a full table instead of serving requests. The channel should keep reading in that state and give up descriptors rather than messages. Whatever it loses (unclaimed descriptors closed to make room, descriptors the kernel dropped on arrival, descriptors the kernel refused to pass on send, a table with no free slot at all) should be counted so the user can report each loss.

Today imsg_read checks, before every recvmsg, that imsg_fd_reserve + CONTROL_FD_SLOTS slots are free via probe_free_fds, and if not it sets EAGAIN and returns -1 without reading. That was meant to keep the kernel from silently dropping a passed descriptor, but it turns a shortage into a standstill: nothing is read, so no request completes and nothing frees slots. Descriptors already waiting unclaimed in received_fds sit there holding slots the read needs. The probe itself opens AF_INET datagram sockets, which is heavier than it has to be and depends on socket creation being available at all.

I want the read never to fail for lack of slots. Before receiving, the channel should free what it can: if fewer than the needed slots are free, close waiting descriptors oldest first, since a descriptor arriving now belongs to a request in flight while the oldest waiting one may never be claimed. Whatever still cannot be freed is left to the kernel. For counting free slots I will duplicate a descriptor already held with F_DUPFD_CLOEXEC, up to PROBE_MAX copies, and close them again; that asks the table for the least it can hold. probe_free_fds keeps its contract and becomes a wrapper over the same counting, duplicating descriptor 0, so it needs descriptor 0 to be open.

When the table is still short, the kernel installs what fits and drops the rest, reporting only MSG_CTRUNC. A receive carries the descriptors of one send call at most, and one read keeps one descriptor, so if the control data was cut and no descriptor came through at all, the one lost belongs to this read. To keep the pairing by order intact for later messages, I will queue the preallocated slot with fd -1 as a placeholder. That changes what imsg_take_fd can return: -1 no longer means the list is empty. imsg_discard currently loops until take returns -1, which would stop at a placeholder, so it must loop on TAILQ_EMPTY instead and close only real descriptors; the same care applies in the eviction loop, which keeps taking while the list is non-empty and re-measures only after actually closing something. Callers elsewhere that close whatever imsg_take_fd hands back probably need the same check; the queue process's close_unclaimed_fds does.

Losses need to reach the user, so the channel keeps counters: waiting descriptors closed to make room, descriptors dropped on arrival, descriptors refused on send, and whether the last read found no free slot at all. imsg_setup zeroes them. imsg_flush folds the send queue's refused count into them and resets it, since the send side now closes a descriptor it gets ETOOMANYREFS for and sends the message without it. A function hands the counters over and resets them, but keeps table_full, since that is a state, not an event, and the reporter wants to say it once for as long as it lasts.

The read's documentation changes with it: no more EAGAIN for a short table, only the receive's or the allocator's errors. The service side then logs a line per loss and treats a request whose descriptor was lost as one that came without it.

Tests should pin down the probe at the edges of the table, with 0 to 3 free slots and counts 1 to 3, and that it leaves the set of open descriptors unchanged. They should also check that a read with only one free slot and three waiting descriptors closes exactly one, the oldest, reads the claiming message with its descriptor, and reports closed_waiting 1, dropped 0 and table_full false. A fully exhausted table should yield a placeholder, a dropped count and table_full, with later messages still pairing correctly.